Running clang-format on the test file collapses or reflows the hand-aligned kChanges table of editor parameter changes. The three-per-row, column-aligned layout gets lost and the table becomes hard to scan. The table's layout should survive automatic formatting.

The kChanges array lists EditorChange entries, each a parameter index, the natural value the editor sets, and the normalized value the host is told. For example, kThrComp at 1.0 maps to 1.0f / 72, and kLookAhead at 1000.0 maps to 0.99999f. The entries are laid out three per row, padded into columns so that each natural value sits next to its expected host value. clang-format's array handling does not keep this manual padding, so a format pass rewrites the block, and the data and expected values become harder to check at a glance.

Changing the formatter configuration project-wide is too broad for one table. Reshaping the table to one entry per line would make it much longer. Wrapping just the array in clang-format off/on comments keeps the layout and leaves the rest of the file under normal formatting, including isStepParameter below it. No values change, so the test's behaviour stays the same. The check is that a clang-format run leaves the table as it is.